When the system config is saved, every named character's file is rewritten, even characters this run only loaded. If another client run on the same folder saved one of those characters meanwhile, its save is lost. Only characters this run actually changed should be written back.

Today save_system_config writes "quendris.cfg" and then every named character's file, each on its own. A file that fails to save stays as it was, gets one debug log line naming it and the cause, and does not stop the rest. The function returns false if any write failed. The trouble is the "every" part. A second client run on the same folder can save a character that this run only read, and our exit save then overwrites that newer file with our stale copy. I mean to keep per-character state: a flag that is set when a record is modified and cleared once it is read from disk or successfully saved. Comparing file timestamps at save time is the other option the code suggests, but it races and says nothing about whether we changed anything ourselves.

Edge cases. A failed save must leave the record marked as changed so a later save retries it. A newly created character counts as changed. "quendris.cfg" is still always written. The false return should count only the writes actually attempted. Every place that mutates a character record probably needs to set the flag, and the load path needs to clear it. That still needs a careful look. Tests should pin that a loaded-but-untouched character's file survives an external rewrite, that a changed one is written, and that a failed one is retried.